Hi-DPI site builds need a second set of background pictures drawn at twice the page size. Page backgrounds that use a picture fill cannot be drawn that way today: the background fill always loads its picture at its natural size, so a fill on a page scaled by 2 tiles a picture that is only half as large as it should be. The background fill should be able to show its picture enlarged by a whole-number factor, with each pixel repeated as a block. The @2x background must then match the 1x one pixel for pixel, just at double size.

CBackgroundFill keeps its type, colour, image path, tile flag, gradient, direction and size. It has no notion of a drawing scale. LoadPicture goes through LoadFillPicture and stores whatever image comes back as m_image. The copy constructor and assignment copy the fields one by one. For the hi-DPI build the data phase now keeps a scaled copy of the page, and the @2x background writer reads the fill's image from that copy. A picture fill on the scaled page would therefore hand back the unscaled picture. The fill needs a factor it applies when it loads its picture.

I'll add a picture scale with a setter that clamps to at least 1. The setter returns early when the value is unchanged, and it calls Invalidate only when the fill is an image fill, because solid and gradient fills don't depend on it. The copy constructor and operator= must carry the new member, or a copied fill silently drops back to 1x. I'll do the enlargement inside LoadPicture, right after LoadFillPicture, only when an image came back and the scale is above 1. Putting it there keeps the failure and missing-picture path as it is now.

For the enlargement itself I want nearest-neighbour block copying, not a smoothing resample. The point is that the @2x output is the 1x picture at double size without new blurring, and it mirrors the text drawing, which also aims at matching the 1x placement exactly. I'll convert first with pw::ToRgb8, asking it to keep alpha, so the copy loop handles only 3- or 4-byte pixels whatever the source mode was. I'll then allocate scale-times-larger output and copy each source pixel into a scale by scale block. Offsets are computed in size_t so large pictures don't overflow int. If the conversion fails, or the allocation yields no bits, the helper returns null. The load then counts as having no image, and the @2x writer probably just keeps the 1x picture. The output DPI is set to 96.

Tests should check a small image at scale 2 and scale 3. Each destination pixel must equal source(x/scale, y/scale), with alpha preserved when the source has it. Scale 1, 0 or negative must leave the picture untouched. Changing the scale on an image fill must invalidate the cached picture, and on a solid fill it must not. Copying or assigning a fill must keep its scale.